The C++ sources are wrapped inconsistently. Most lines break at a narrow width, but some already run well past it, such as the status report's `resolvedType` entry and the setup heading in the manage window. Function signatures, constructor initializer lists and call arguments get split even where they would fit on one line at a wider limit. I want the whole codebase reformatted to one wider column limit, applied the same way everywhere, so that running the formatter produces no changes. This must not change any behaviour.

At present the association switch code breaks lines near a narrower column. The `switches` array spans two lines, and `isSwitch` splits its return expression. The `run` definition and its declaration in the header put `executablePath` on a continuation line. Yet the `types.push_back` call in `statusReport` holds a `resolvedType` line far longer than that width. The manage window has the same problem: its heading and `shown` lines are already long. So the tree does not match whatever formatter settings it claims to follow. Hand edits have probably drifted from the configured limit, or the limit is set too tight for how the code is actually written.

I'll raise the column limit to about 120, which some of the longest current lines still exceed, and re-run the formatter over every source, header and test. Fixing only the overlong lines by hand would keep the narrow limit, but it would churn many more lines into awkward wraps and leave the inconsistency to come back. With the wider limit, short signatures such as `declaredContentType`, `declaredTypes`, `lowercased` and the `ManageWindow` constructor collapse onto one line. The few genuinely long expressions still wrap, for example the `push_back` initializer and the `invokeMethod` lambda argument. The formatter config change probably belongs in the same change, so the next run stays stable.

Edge cases are purely cosmetic. Each header has to be reflowed together with its definition so that declarations still read alike, and lambda arguments now sit on their own lines. Nothing semantic changes, so the existing tests should pass untouched. What I should verify is that a formatter dry run over the tree reports no differences afterwards.